Several GUI test fixtures each hook the user interface's communication log on their own. The panel window test keeps a private sent counter, the tools test keeps its own log vector with Sent/SentAt helpers, and the panel test collects lines locally. This duplication makes tests harder to write and keeps the log-matching logic in three places. The log should be captured once, shared by every panel test, and queried the same way everywhere.

Today PanelWindowTest::RecordSent connects a lambda to QtUserInterface::logLine and bumps sent_ whenever a line starts with "Tx: " plus a prefix. The cancel test calls RecordSent("BLMT=") before the replay, then reads sent_ from the timer and in the final expectation. ToolsTest::SetUp separately pushes every log line into log_, and PanelTest builds its own QStringList for the unsolicited EVENT check. I am moving capture into the common fixture so there is one log_. I will probably put it in PanelFixture, which PanelTest appears to use, so log_ is reachable there. I also want one query for "how many Tx lines start with this prefix", and I'll call it SentCount. The window test can then drop RecordSent and sent_ and ask SentCount("BLMT=") directly.

Counting from the stored log rather than through a live signal counter also removes the ordering trap where the connect had to happen before the replay began. SentCount returns long, so sentAtCancel becomes long to keep the comparisons against the same type. The test still has to pin down that cancel is clicked only after at least 3 BLMT= commands and while the progress dialog is visible. After Open returns, at most one more BLMT= may have gone out, the dialog must be hidden, and the panel must be enabled again. The Sent/SentAt helpers removed from ToolsTest need equivalents in the shared fixture, and their callers still need a look.